A backend answer with JSON nested extremely deep, such as 100,000 levels, can crash the app. Copying or dumping that value recurses once per level and overflows the stack. Parsing should reject anything nested past a fixed limit and treat it as a malformed answer, never crash. This holds whether the answer is labelled as JSON or as plain text.

Today parseJson converts the QString to UTF-8 and hands it straight to ordered_json::parse with exceptions off. That only catches syntax errors, so any depth of nesting comes back as a valid value. The HTTP layer calls ordered_json::parse directly on raw bytes for JSON content types. Deep values then reach code that recurses per level. I want the depth check in one place, run on the bytes before parsing, and returning a discarded value like any other parse failure. Callers already test is_discarded or is_object, so they need no new error path.

I'll add a byte-based entry point, parseJsonBytes, and make parseJson go through it. Then decodeBody can use it for raw bytes without a QString round trip. The depth scan itself lives in json_depth.h. It still needs a look for brackets inside strings and escaped quotes. HttpBody::asObject should also switch to parseJson, so plain-text bodies get the same limit. The header comment should mention kMaxJsonDepth. A test should send the 100,000-deep body labelled both as JSON and as text/plain. It should expect the malformed-answer error, no crash, and nothing written to the cache.